Now that one event can act on several cans (channels) at once, a handler that fails on more than one of them can only report one failure. The guard shows a single error box with a single message and hint, and the other failures are lost. I want one box per event: the first failure's message and hint as usual, with the remaining failures counted under it, the same way failures are counted when they arrive while a box is already open. The user should never silently miss that another channel also failed.

Today failureOf catches an Exception and keeps only its message and hint. The guard and reportRetrying pass those two strings to show(message, hint). If a box is already open, show bumps s_suppressed and calls summariseIn with the message. Otherwise it builds a QMessageBox, records s_shownMessage and s_shownHint, and runs it. There is nowhere to carry several failures from one event. A handler that loops over cans has to throw on the first one or drop the rest.

An Exceptions subclass of Exception holds the first failure and a vector of others. Because it is an Exception, any existing code that catches Exception still works. In failureOf I catch Exceptions before Exception so the others are not sliced away, and copy them into a new others vector on Failure. I add a show(const Failure &) and make the two-string show forward to it, so the box logic lives in one place. guard and reportRetrying then pass the whole Failure. I considered opening one box per failure, but that breaks the rule that only one box is open at a time. Reusing the existing summary counting gives the user the familiar "and N more" view.

For edge cases: if a box is already open, the first failure and every other one are each counted and summarised into it. When a new box opens, s_suppressed is reset to zero first and then raised once per other failure, so the count starts from those. Others are treated as flat: their hints are not shown, and I don't recurse into any nested others. A test should check three things. An Exceptions with two others opens one box whose text is the first message, with a suppressed count of two. The same exception raised while a box is open adds three to the count. A plain Exception behaves exactly as before.